Varnetta is being made to build and run on Windows. There, paths and other system text come as wide strings in UTF-16, while the program keeps all text in UTF-8. The text utilities can already decode and append UTF-8, but nothing converts between the two encodings. A conversion is needed in both directions. It must never fail: anything invalid in the source should come out as U+FFFD.

The text utilities already have DecodeUtf8, which yields a code point and its length, and AppendUtf8, which writes one out. The other Windows work depends on a conversion, for example lowering a path's extension through something like Utf8FromPath. So I am writing the two directions myself on top of those helpers. A platform call such as MultiByteToWideChar would be Windows-only and could not be tested on Linux. std::wstring_convert is deprecated.

From UTF-8, I decode one sequence at a time. When decoding fails, I emit U+FFFD and step over a single byte, so a bad byte costs one replacement and the next valid sequence is still read. Code points at or below U+FFFF become one unit; higher ones are split into a high and a low surrogate. I am relying on DecodeUtf8 never returning a surrogate or anything above U+10FFFF; I still need to check that. From UTF-16, a high surrogate followed by a low one is combined into one code point. Any other surrogate, alone or in the wrong order, becomes U+FFFD.

Tests should pin down several cases: ASCII, two- and three-byte characters and an astral character in both directions; a truncated or stray byte; a lone high surrogate at the end of the string; a lone low surrogate; and a reversed pair.